The running-program tests each poll on their own: this one loops for up to a minute, sleeping a quarter second between PPM read-outs, and others keep their own deadlines and sleeps. That spreads time limits and pacing around the suite. Every wait should behave alike, under one shared limit.

Right now readOuts in this fixture builds a sixty-second deadline from steady_clock. It asks the web client for the group's ProgramMeterInstrument/read path, decodes the base64 body into peak levels, and stops once those levels match `expected`. Otherwise it sleeps 250 ms and tries again. The same pattern turns up in the other fixtures with different limits and sleeps, such as 30 s, 500 ms, a Deadline class, and usleep loops. The project appears to have a common waitFor that takes a predicate, so I'll pass the poll to it as a lambda that returns levels == expected.

The lambda captures levels by reference, so the last read-out is still returned when the wait runs out, and the caller can report what it actually saw. The limit and pacing now belong to waitFor. Its exact timeout still needs a look, and the comment should stop promising "within a minute". Once the loop is gone, chrono and thread are no longer needed here.